When a user adds a page or popup and then cancels its properties dialog, the empty new plane stays in the skin. The skin is also already marked modified, as if the user had accepted it. Cancelling should take the new page or popup back completely. The skin should return to its prior state, with nothing queued for deletion and no spurious "modified" flag. Then a cancelled add leaves no trace and prompts no save.

Today removePlane is the only way to drop a plane. It checks the index, queues the row's File in DeleteFiles, removes the row, text entries, error slots and every element table's plane, then renumbers buttons. Not all of that fits a plane that was just appended and cancelled. It has no file yet, so nothing belongs in DeleteFiles. No button can point at it yet, so renumbering is pointless. I'll split the shared bookkeeping (row, text entries, errors, element tables) into a helper in an anonymous namespace. removePlane will keep its bounds check, file queuing and renumbering. A new takeBackLastPlane will call the helper on the last index and do nothing when there are no rows.

SkinDocument::addPlane must stop marking the skin modified, since the dialog's OK will do that. A document-level takeBack will act only while the plane counts as new, clear that flag, and make page 0 active. The existing test's expectation flips to unmodified after addPlane. A new test should check that a take-back with nothing new does nothing. After a real add it should check that the page count, fullscreen and button plane counts are restored, the active page is 0, newPage is false, DeleteFiles is empty and the skin is unmodified.